When our side asks the handheld to authenticate and it naks CHAP and then naks PAP as well, no authentication is left to propose. The session should then end at once with a Terminate-Request and the reason "handheld refused to authenticate", instead of going on to send further Configure-Requests. Alongside this, I want tests for two things: an LCP Ack that answers a request other than our last one is ignored, and frames longer than the MRU are dropped and counted without blocking the next frame.

In PppLcp, TakeNak and TakeReject always return true, and the base class treats true as "the packet fits, ask again". A Reject of the authentication option already sets m_authRefused, and the old comment there relies on the request going out again while the owner ends the session. On the Nak path, TryOtherAuth moves from CHAP to PAP, so a second Nak probably leaves m_authRefused set too. Because TakeNak still returns true, the state machine then builds and sends another request although there is nothing left worth asking for. That costs the handheld a pointless round before the session ends, or it may not end cleanly at all.

The smallest fix is to let both handlers return !m_authRefused. The base class already drops the packet when either one returns false. I also widen its comment to cover the second meaning, "leaves nothing worth asking for again", and I remove the comment under kAuthProtocol, which would become wrong. I keep the decision inside the existing return value rather than adding a separate callback. The owner still sees the refusal and ends the session. I need to check that the owner sends Terminate-Request with reason "handheld refused to authenticate" on this path and not only after a Reject.

The new test row has the peer nak CHAP (suggesting PAP), then nak PAP. It expects a Terminate-Request next rather than another Configure-Request, and after the Terminate-Ack it expects the state "Ended handheld refused to authenticate". Two more tests pin down nearby behaviour. First, an Ack whose identifier does not match our request is ignored: we stay in Negotiating and reach IPCP only after the real Ack. Second, two frames longer than the MRU bump Counters().tooLong to 2, and the LCP request that follows them is still answered with the Ack.